When a 3D query fails, the code that puts each visual's own face and edge colours back can be cut short. This happens when memory runs out, and a MemoryError from the interpreter sits behind one of pybind11's own exceptions. Every visual should still get its colours back. The first failure should then reach the caller with its original Python error, and nothing should be lost or replaced along the way.

The undo lambda in query_in_3d loops over own_colours and calls easy_update on each visual. When a call fails, it stores current_error() as the first failure and then rethrows that failure at the end. If a Python error is pending, current_error normalizes it and builds a new error_already_set through make_exception_ptr. Both steps can allocate. When memory is short, that capture can throw inside the catch handler, which ends the loop before the remaining visuals are put back. So the undo fails for exactly the reason it was running.

I'll use the HeldError type from errors.hpp instead. It takes the pending error with PyErr_Fetch and allocates nothing. On the first failure I keep std::current_exception() and emplace a HeldError in an optional, so later calls run with no error pending. On later failures I just call PyErr_Clear, because only the first error travels on. At the end I restore the held error and then rethrow the first exception. A plain rethrow is not enough here, unlike in restore_on_failure, because the loop has left the original handler by then. current_error goes away, so its other users probably still need checking. A test should make easy_update fail with a pending MemoryError on the first visual. It should then check that the later visuals are still updated and that the first error is the one that surfaces.